Reading numbers through the project's atof routine is slower than it needs to be, and data files are mostly plain decimal values. Those common inputs should parse faster, with results unchanged: leading white space skipped, trailing text ignored, hexadecimal and other forms still accepted.

Atof currently skips leading white space and then runs its own general parser for every input, handling the sign and then the rest. That general path has to cover hexadecimal and the less common forms, and every ordinary "3.25" or "-17" goes through it too. I want to try std::from_chars first, because it is locale-independent and fast, and fall back to the existing path whenever it does not apply. from_chars accepts a leading "-" but not "+", so "+" inputs stay on the full path. It would read "0x1A" as 0 and stop at the x, so a leading 0 followed by x or X must also skip the fast path. Requiring a digit right after the optional minus keeps a lone "-", and anything else from_chars might accept, such as "inf", on the old path. Any error code, including out of range, falls through too.

from_chars stops at the first character it cannot use and still reports success, which matches atof stopping before trailing text. For that reason the Trim calls in CDataFileReader::ReadInt and ReadDouble are redundant and can go. Tests should cover leading spaces, "-" and "+" signs, "0x" inputs, trailing junk, exponents and overflow. They should also confirm that fast-path results match the old parser's to the last bit. That match is not yet certain.